When a playlist item's file is missing, the playlist stalls on that item. Taking it, whether by hand or when the item before it ends, gives a status line such as "Assign videos to monitors" and nothing happens. A missing file should be treated like an item whose player fails. The status line should say "“name” can’t be found", and the playlist should then go on as the item's end would: to the next item, back to item 0, or to a stop, following Auto-advance and loop. If every item is missing, the playlist should go round once and then stop. This matters during a live show.

When a show starts, `startSynced` gathers the players of the shown tracks. If there are none, it sets "Add videos first" or "Assign videos to monitors" and returns. A playlist item whose file is missing is still shown, with its windows standing black, but it has no player. So a take onto it lands in that branch. The playlist doesn't stop cleanly and doesn't move on either; it just sits there with a line that misleads the operator. Failing players take a different route. `shownVideosCannotPlay` pauses and, for a playlist, queues `playlistItemFailed` so that the take that started the item reports its line first. That queued call is dropped if a newer take has come, or if a dip has lowered the curtains.

I want the missing file to take that same route. Inside `startSynced`, before the generic message, I check whether this is a playlist whose current item is displayed but has no player. If so, I report "“file” can’t be found". I move the pause and the queued, guarded `playlistItemFailed` call into a helper that both paths use. That way the rule about the take generation and the dipped curtains lives in one place and can't drift. The non-playlist branch of `shownVideosCannotPlay` still pauses on its own, then resets the time and sets the message.

I could instead drop missing items from the playlist when assignments are made, or skip them while choosing the next item. I'd rather not. The operator should still see the item, a paused take should still select it with the take's usual "▶︎ n/m · name" line, and the failure should only show once something tries to play it. Handling it at the point of play also keeps it inside the existing failed-items bookkeeping. `m_failedItems` is what stops a full round of failures from looping forever. I need to confirm that `playlistItemFailed` records the current item there whatever the reason, and I'll update the comment to say that missing items count as well. The failed-item notice should also carry the new wording into the next take's line.

Edge cases follow from the existing failure table. With Auto-advance on, a missing middle item goes on to the next one, whether it is reached by hand or at the end of the item before it. A missing last item stops the playlist, or goes back to item 0 if loop is on. With only loop on, taking item 0 when it is missing comes back round to itself and so stops. With neither on, the playlist simply stops. When every item is missing, it should go round once, stop on item 2, and then Play takes nothing more. I also need to check that a missing item really has a display while it is current, since the new condition depends on it. A paused take must not report the item as missing. It reports the failure only when Play is pressed, and then moves on.

In the tests, `makePlaylist` needs a way to build some items on a path that doesn't exist, so they get no fake player. I'll add missing variants to the item-fail enum for two cases: taken with autoplay, and reached at the end of the item before. Their expected line reads "can’t be found" instead of "can’t be played". In the every-item case the seek counts have to be skipped, because missing items have no player to count seeks on.

I'll add one test for the paused take. It should select item 2 with "▶︎ 2/3 · item2.mp4" and not be playing. Play should then land on item 3, playing, with the line "“item2.mp4” can’t be found · ▶︎ 3/3 · item3.mp4", and item 3's player should have started exactly once. An integration test against real media should check the same story end to end.